The engines module of the on-screen keyboards offers pinyin, Korean, zhuyin, Japanese and Cangjie composition, but nothing for the ordinary keyboard layouts of xkeyboard-config. Python code needs those keyboards from the same module, and the module's documentation should say that it provides them.

Today the module binds its engines by walking kEngines, a fixed table of binder functions (bind_pinyin, bind_hangul, bind_zhuyin, bind_kana, bind_cangjie). kDoc describes only those composition engines. The xkb code lives in its own header and has a binder of the same shape. So I include xkb_keymap.h, put bind_xkb in the table and extend the docstring to mention the keyboards of xkeyboard-config. I don't add a separate registration step in the module init: the table already fixes the binding order, and keeping every engine there keeps that order in one place. I place bind_xkb right after pinyin and give the table one entry per line so that later additions stay easy to read.

The order could matter if one binder depends on types or names another binder registers. That needs a check against the xkb binder. A test should import the module, confirm that the xkb bindings are present next to the existing engines, and check that the docstring names xkeyboard-config.